When the program is started with a relative directory argument such as "pages/../pages/", the stored target directory stays relative and unnormalized. That directory goes into LastDirectory and the journal, so it must always be an absolute, clean path, independent of the working directory at launch.

StartUp takes the command-line arguments, decides the mode, and sets state.TargetPath. Today it probably copies a directory argument as given, so "pages/../pages/" stays relative, with a dot-dot segment and a trailing slash. Once the working directory changes, or another session reads LastDirectory or the journal, that path points somewhere else or nowhere. The fix belongs in StartUp: resolve the argument against the current working directory and lexically normalize it before setting TargetPath. I'd avoid canonicalizing through symlinks, because the user's spelling of the path should survive, apart from dropping "..", "." and trailing separators. Any other place that reads TargetPath or writes LastDirectory should then get the absolute form for free, but I still need to check them.

The test pins this down. It makes a temporary root with a "pages" subdirectory, changes into the root, and passes "pages/../pages/". It restores the old working directory before asserting, so a failure can't leak into other tests. Then it checks that mode is 2 and that TargetPath equals root / "pages" exactly, which rules out both a relative result and one with a trailing slash.